Three 1.1 schema-composition cases come out wrong today.

First, an override child is dropped as "replacing nothing" when the document the override names was already read through an earlier include or override. The child should count whenever any document the override reaches by path declares that component.

Second, two override elements in one document that both replace the same component are accepted silently. That should be an src-override error.

Third, in a 1.1 circle of attribute-group references, each group's attributes depend on where the walk happened to enter the circle. Every group on the circle should carry all of the circle's attributes.

Today `overrides_something` finds the documents below an override through load records. A document counts if its `via` is the override element, or if its `loaded_by` is one already reached. That works only when the override's load is the one that actually read the document. If the same file was read earlier through an include, the loader probably deduplicates by path, so no record points at this override. The walk then finds nothing, and a legitimate override child is discarded as replacing nothing. Checks elsewhere that now resolve references in the presence of overrides, and decide which override children are left out, depend on this answer being right.

I will follow paths instead of records. First I find the document whose root is the override's parent; if there is none, I answer false. A small helper, `load_path`, builds the normalised path that a load element names, from the loading document's `base_dir` joined with `schemaLocation`. It returns null when either is missing, when the result exceeds `kXsdMaxPath`, or when allocation fails.

From that first path I keep a growing list of paths. For each path, I scan every document whose path matches. The main document is compared through `c->main_path`, since it is index 0. Documents with `skip` set are ignored, and each document is looked at once, tracked by a per-document `seen` flag. Inside a matched document, include and override children contribute new paths if they are not already listed, which also ends include cycles. Any other schema child is compared by symbol space and name. When memory runs out, the answer is true, so the child is kept, as before.

In `capture_overrides`, once a child is known to replace something, I look at the earlier override siblings in the same document. If one of them has a child of the same symbol space and name that also replaces something, I report "src-override: two override elements of one document replace the …" at the child and return. Checking only earlier siblings means the error fires once, at the second override, and not twice.

For attribute groups, the depth-first walk in `resolve_attribute_refs` treats a reference back to a group marked 1 as adding nothing. So on A→B→A, B gets A's rows only as far as A was resolved at that moment. I keep the walk as it is, but only in 1.1 I first copy each group's captured rows, and I note whether a back-reference occurred. If one did, `resolve_circles` rebuilds every group from the copies. It uses group marks temporarily as indices and does its own depth-first expansion with a stack. Each reached group is stamped with `i + 1` in `seen`, so it is expanded only once per root. A prohibited use from a referenced group is dropped, so it takes nothing out of the groups referring to it. Attribute references are resolved row by row through `resolve_rows`. On success the new rows replace the old ones; on failure they are freed. Either way every mark ends at 2, and the copies are always freed. Rebuilding every group, not just those on the circle, is simpler, and the result is the same for groups outside any circle.

Tests should cover these cases:
- An override whose target file was already included earlier keeps its child, and references to it resolve.
- Two sibling overrides replacing one type give the new error, while overriding different names does not.
- A 1.1 circle A↔B gives both groups the union of their attributes, whichever group is declared first.
- A prohibited use inside B does not remove A's attribute.
- A 1.0 schema keeps its current behaviour.